Loading a group is slow because the fill and the full refresh that follows it do redundant work. Each report's time is formatted once per stored report through the general date/time formatter, which is costly when there are many rows. The refresh also re-reads records the fill has just read and reads the same threat level names over and over. Loading a group should be quicker and should show exactly the texts a full refresh of its own shows.

Right now DateTimeConverter::format parses the report time with readDateTime. It then builds the text as the date formatted with hostDateFormat, a space, and the time formatted with "HH:mm:ss" when timeFormat_ is set, otherwise with longTimeFormat(). The general QDate/QTime toString path parses its format string on every call. A fill calls this once per stored report, so that overhead adds up. The common case is a host date format of exactly "yyyy-MM-dd" with timeFormat_ set. In that case the output is always the fixed 19-character "yyyy-MM-dd HH:mm:ss", so I can write the digits straight into a preallocated QString.

I keep this as a narrow fast path rather than caching formatters or rewriting the general case. Any other host format, or the long time format, still goes through toString, so output stays identical there. Zero-padded fixed widths only match toString when the year has four digits. A year below 1000 or above 9999, or a negative year, would come out wrong, so plainDateTimeText returns empty for those and format falls back to the old path. Invalid times are already filtered out by the isValid check before this point.

The other pieces belong to the same goal. FullRefresh::run can take the fill's records, which needs Recordset::moveFirst so a buffered set can be rewound and reused. StatusDecoder keeps threat names for the duration of a refresh. A test should count the statements sent: each newer-line kind's procedure once, and threat name reads no more than the number of levels. It should also check that the grid texts after loading, ignoring LastUpdated, equal those after a separate RefreshAllRows.